The C++ sources do not follow one consistent layout. Spacing before trailing comments differs from file to file, line wrapping differs, short function bodies sit on one line in some places only, and this benchmark file includes two headers twice. We want the code brought into one uniform style, with no change in behaviour, so that future diffs show only real edits.

This benchmark file includes "platform/files.h" and "project/project_file.h" twice in a row, which is harmless but untidy. Its call to zt::ZT_Set_PB_Scale_Vars wraps at a different column than the style we want. The anonymous namespace closes with two spaces before the comment. The other sources show the same drift: in some places trailing comments are aligned with extra spaces, and one-line function bodies such as ZT_PB_Max sit beside multi-line ones.

I am running the formatter across the tree instead of hand-editing, because only a tool keeps the layout consistent over time. It puts one space before trailing comments, expands short function bodies onto several lines, and refills argument lists to the column limit. The duplicate includes are not a formatting issue, so I delete them by hand. Nothing about what the code does should change. The check is that everything still builds and the existing tests and benchmarks run as before.